The screen tour's pictures of the connection settings do not show what a user sees. The "connection-settings" shot is taken after the tour has already set the port and speed, so it does not show the dialog's defaults and can look the same as the "connection-found" shot. The device search runs without the device's factory number. In the choice dialog the tour takes the first row, whichever device that is. The tour should take a factory number as `--factory N`, type it in before searching, pick the device at its own port, and fail if the search leaves no visible change.

Right now `ConnectionSettings` opens Form3 and sets ComboBox1 to the tour's port and ComboBox2 to 115200. Only then does it save "connection-settings". After that, `FindDevice` overwrites both boxes with COM100 and 9600, clicks FindDevice, and in DeviceChoice it checks there are at least two devices and calls `setCurrentRow(0)`. The checks afterwards are that ComboBox1 ends up equal to the port and that "connection-found" gets saved. So the first picture shows a state the dialog never opens in. Since the port was already filled in, the second picture can match the first, and the search goes into the docs without showing anything.

The first fix is to drop the pre-filling and save "connection-settings" right as the dialog opens. That shot then shows the real defaults. `FindDevice` still sets COM100/9600 before the search so the search visibly changes the port.

Next is the factory number. The tour should search the way a user does, with the device's factory number typed into Edit3. I'll take it from a new `--factory` argument that `main` parses next to `--port`, defaulting to "1", and pass it to `ScreenTour` as a third constructor argument. The usage line and the header comment need to show it. scripts/screenshots.sh probably has to pass the emulator's factory number now, and I still need to check what it runs with.

Taking row 0 depends on the order the search lists devices in, and nothing in the tour controls that order. The script runs a second device, so the first row may well be the other one. Then the later check that ComboBox1 equals `port_` fails, or worse, the picture is right for the wrong reason. Instead I'll look up the row by port with `findItems(port_, Qt::MatchContains)`. If nothing matches, the tour fails with a message saying the device at that port is not offered. I use containment because the row text probably carries more than the bare port name, and I should confirm how DeviceChoice formats its items. Containment has a catch: a port like COM1 would also match COM10 or COM100. The tour takes the first match, so that is worth keeping in mind when picking ports for the script. The existing check that ComboBox1 equals `port_` after the dialog still catches a wrong pick.

Last, I want the tour to guard its own purpose. After saving "connection-found", I'll load both PNGs back as `QImage` and compare them. If they are equal, the tour fails with "the settings after the search look as they opened". Comparing the saved files rather than grabbing again tests exactly what ends up in the docs. If both files fail to load, both become null images, which compare equal, so that case fails loudly too. Adding `<QImage>` is enough for this.

To verify, the tour against the emulator should pass with the script's port and factory number. Choosing the right device should not depend on list order: the tour should still pick correctly when the other device is listed first. It should stop with the "not offered" message when the port is absent from the list. And it should fail if the found state is pixel-identical to the opened dialog, for example if the search silently did nothing.